The test code carries several copies of the same small helpers: a wait-until-condition loop and a byte-to-hex formatter. The copies differ slightly and can drift apart. The tests should share one definition of each, so that fixes and behaviour stay the same across all suites.

Right now this header declares waitUntil and hexBytes, and its source file defines them. waitUntil polls with processEvents and msleep(1). hexBytes joins two-digit lowercase hex with spaces. Another test file keeps a private waitUntil in an anonymous namespace. It has the same signature and a 5000 ms default, but it sleeps through QTest::qWait(1) rather than QThread::msleep. A third file has its own hex() that is the same as hexBytes. So there are three places to keep in step, and the two waitUntil loops already differ.

I want one shared header, TestHelpers.h, that holds both helpers. This header includes it so that current callers of waitUntil and hexBytes still build without edits. I drop the declarations here, and the definitions in the matching source file. The other two files include TestHelpers.h, remove their local copies, and call hexBytes in place of hex. The shared waitUntil has to keep the 5000 ms default, because callers depend on it. Which sleep it uses is a choice to settle there. I should check that both kinds of caller still pass, and that the new header's definitions are linked into every test target that uses them.